The telemetry preset tests and the telemetry tab window tests each build control and button names by hand, gluing together strings like "Teleanalog", the channel number and a part name, and "Button_teleanalog…_default". The naming scheme for these controls therefore lives in several places: the settings code and a private helper copied into each test file. If the naming ever changes, the tests silently go out of step. I want the tests to get these names from the same single place the application uses, so there is one definition of how a channel control or its default button is named.

Today the preset test file has a small local function, `at(prefix, k, part)`, that returns `prefix + k + "_" + part`. Every test calls it with a hand-typed prefix: "Teleanalog" or "Teledigital" for fields, and "Button_teleanalog" or "Button_teledigital" with the part "default" for the buttons. The window test for the telemetry tabs carries an identical copy of the same function. So the rule for naming a channel's controls is written out at least twice in the tests, and the settings code that declares the fields and buttons probably spells it out once more.

The trouble is not that anything is broken now, but that the duplication invites drift. A typo in a prefix, or a future rename on the settings side, would only show up as confusing lookup failures in tests rather than a compile error. The settings layer already knows these names because it declares the telemetry group, so the natural source of truth is a set of naming functions there: `analogControl(k, part)`, `digitalControl(k, part)`, `analogButton(k)` and `digitalButton(k)`, reachable through the telemetry presets header. The window test needs an include of "settings/telemetrypresets.h" to see them; the preset test probably reaches them through the header it already includes for `analogPreset` and `digitalPreset`, though that is worth confirming.

I considered a shared test-support helper instead, which is what the other test cleanup does with `RecordingInterface` (moved into a support header rather than redefined locally). For the naming, though, a test-only helper would still be a second copy of the rule the production code follows. Putting the naming next to the presets means the declarations and the tests agree by construction. The button helpers also get rid of the odd `at("Button_teleanalog", k, "default")` form, where "default" was really just a fixed suffix.

The substitution has to keep the arguments exactly as they were: channel numbers are 1-based, analog runs 1 to 5, digital runs 1 to 8, and the expressions like `k + 1` in the "each button reads and writes its own channel" test must still refer to the neighbouring analog channel. The scribble helpers, the not-used-row test, the start-values test, the construction-rule test, the text-length test and the source-items test all switch over; nothing about the expected values changes.

One point to keep in mind: if every test derives names from the same helpers, the tests no longer check the literal spelling at all, so a wrong helper would pass everywhere. The start-values test still reads "Teleanalog1_coefb" and "Teleanalog1_coefc" as literal strings, and the window test still looks up widgets by object name in the real main window, so a mismatch between the helpers and the declared fields would still surface there. I keep those literals as they are.

Beyond this file, the window test for the telemetry tabs drops its copy of `at` and uses the same helpers for the sub-tab placement checks, the button text and tooltip checks, and the column alignment checks. I should also search for any other test or UI code still concatenating these prefixes by hand, since any remaining copy defeats the point.